When batchCopy walks every row of a source dataset to copy it into a local table, any grid attached to that source follows the cursor row by row and redraws constantly. The grid should stay put during the copy. Afterwards it should be told once and be back on the original row, and this should hold even if a row is refused.

Today batchCopy uses a small RAII guard, Volta, that remembers the source's bookmark unless the dataset is empty and returns to it in its destructor. That covers refused rows because the destructor runs during unwinding. Nothing stops notifications, though, so each next() on the source reaches its listeners as a scroll. The dataset now has nesting disableControls/enableControls, and the last enable sends one DataChanged or Scrolled for whatever piled up. Dataset::locate already uses this with its own guard.

Rather than add a second guard, I fold the disable into Volta. Its constructor disables, and its destructor first goes back to the bookmark and then enables. That order means the single notice arrives with the cursor already home. Because the calls nest, a caller that has already disabled keeps control. A test should attach a listener, copy several rows, and check that the listener hears at most one notice and that the cursor is back on the starting row. The same should hold when a row is refused partway through.